When the user clicks one of the print buttons (print, stern, old, new), anything the print code reports pops up piecemeal, may repeat, and is not centred on the main window. Each click should count as one user action, and its reports should appear once when it finishes.

Today wirePrint connects pbPrint, pbPrintStern, pbPrintOld and pbPrintNew straight to lambdas that call the matching _Action method. Nothing marks where a user action begins or ends, so whatever the printing path reports is shown at the point it is raised. The window now has an asAction helper that wraps a handler in an ActionScope on this window. The reader and printer wiring already use it, so the print buttons should get the same treatment. I am wrapping each lambda in asAction rather than opening an ActionScope inside each _Action method. That keeps the handlers unchanged and matches how the other controls are wired.

I am leaving pbDrawLine and pbForcePaint connected directly. They only drive drawing and probably report nothing worth gathering, though that still needs a look. A test should click each print button with a handler that reports the same text twice. It should check that the text shows exactly once, only after the handler returns, and is centred on the main window.